Dashed strokes with round caps or joins become slow and memory-hungry when the pen is very wide. The curved parts are flattened to a fixed accuracy everywhere, even though only the band of pixels being marked is ever seen. Each band's work should follow the points and the pixels near that band, not the pen width, and the output near the band must look the same.

In strokeDashes, the stroke is covered one band of rows at a time. Each band gets a CoverageMask, and every run is stroked into it through strokePieces: once solid as the gap when the pen is opaque, once solid as ink when the DashRuler is invalid, and otherwise once per dash. Today strokePieces flattens round caps and joins to a fixed tolerance, kRoundTolerance of a sixteenth of a pixel, so the chord count grows with the width. A wide pen produces many chords in every band, most of them far from the band's pixels. That cost is multiplied by the number of bands and by the number of dashes.

My plan is to pass strokePieces the band's area as a rectangle called near, grown by two pixels on each side. Inside near it flattens arcs as the painter flattens stroke curves, as Bezier quarter turns at most, and beyond near it flattens them coarsely. The two-pixel margin keeps antialiased edges and the row walk's rounding accurate at the band's border. The gap, solid and dash calls all share one near per band. The CoverageMask work-accounting changes go alongside, along with the header signature and the removal of kRoundTolerance.

A test should check that a huge-width round-capped dashed line draws the same pixels as before within the band. It should also check that the band's work stays bounded as the width grows.